The movie sources sit in one flat folder, and the demonstration state is spread across KitView as loose methods such as isDemonstrating and demonstrationShortcuts. Headers should be grouped by concern (kit, session, window widgets), and the demonstration's state should be reachable as one object of its own. The drawing and typing tests should build and pass against that layout.

The drawing test includes movie/kitcatalog.h, movie/locators.h, movie/moviesession.h and movie/widgets/kitview.h. It waits for the callout demonstration with QTRY_VERIFY_WITH_TIMEOUT on !view->isDemonstrating(), with a 20000 ms limit. Once the headers move into kit, session and widgets/window subfolders and KitView hands out its demonstration through demonstration(), these paths and that call no longer fit. I could keep isDemonstrating as a forwarding shim on KitView. That would leave two ways to ask the same question, so I will point the test at view->demonstration().isRunning() instead.

The test does not change in meaning. It starts the demonstration, waits under the same 20000 ms timeout for it to stop, then checks that the session is complete and that the last shape is a callout. The bank-movie, kit-ways and KitView tests need the same include and call updates, including shortcuts() in place of demonstrationShortcuts(). Other callers across the project probably need a look too.